The recorder's shared state (the pending-write queue, its byte count and limit, the dropping flag and the stop request) is protected by a mutex only by convention. Nothing checks that every access actually holds the lock, so a later edit could touch the queue unlocked and nobody would notice until it misbehaves at runtime. We want the compiler's thread-safety analysis to cover this class the same way it covers the other threaded components, with the recorder's behaviour left unchanged.

Today RawRecorder uses a plain std::mutex with std::lock_guard in start, stop, push, setQueueLimit and queuedBytes, and a std::unique_lock in writerLoop that it hands to condition_.wait. The header already moves to the project's annotated Mutex, and the members queue_, queuedBytes_, queueLimit_, dropping_ and stopRequested_ are now marked as guarded by mutex_. With that in place, every std::lock_guard in this file becomes invisible to the analysis, and each access would be flagged. So each lock site has to take the annotated MutexLock instead. The locking scope and the statements inside it stay exactly as they are.

The awkward spot is writerLoop. std::condition_variable needs a real std::unique_lock, so I keep condition_ and pass lock.native() to wait. Probably native() exposes the underlying unique_lock. The predicate lambda reads queue_ and stopRequested_, and the analysis treats a lambda body as a separate function that holds no locks. So I annotate the lambda with VANTREL_REQUIRES(mutex_). It only runs under the lock inside wait, so that claim is true. I could switch to a condition variable that takes the annotated lock directly, but the other migrated files keep std::condition_variable, so I stay consistent with them. I still need to check how MutexLock behaves if writerLoop unlocks around file writes. That part of the loop body deserves a look so that any manual unlock or relock goes through the wrapper rather than around it.

Behaviour should not change, so the existing recording tests cover it. The real check is a clang build with -Wthread-safety that produces no warnings for this file.